Memo lines can only be split into pieces of one fixed length today. A view that fits each piece to its own available width needs the length chosen anew for each piece, from the text that remains. It still must never split a surrogate pair, and it must always make progress even when a length of zero comes back.

MemoPieces currently takes a single fixed pieceLength. It cuts pieces of min(remaining, pieceLength). If a cut would land right after a high surrogate, it moves one unit past it. A zero length, or a line no longer than the length, gives the whole line back as one piece. That is enough for a fixed width, but not for a caller whose width depends on what comes next. I add an overload that takes a callable. The callable gets the remaining text and returns the length of the next piece. The fixed-length version then becomes a thin wrapper around it.

In the general loop I clamp the returned length to between 1 and the size of the rest. That way a zero or an oversized answer still moves forward and never reads past the end. An empty line keeps giving one empty piece. The tests should pin down lengths that change per piece ("abcdef" splitting into ab/cd/ef), and that a callable that always returns zero still splits "abc" into single characters. The existing surrogate and long-line cases stay as they are.